In a signed-in office, notes and canned texts are not kept to their people as messages and events are. Any staff login can read everyone's notes and every canned-text store, and can change or remove rows that belong to someone else. Each person should see the notes they wrote and the notes filed into their own notes, along with the office's canned texts and their own. They should write notes only in their own name, though they may file one into anyone's notes, and should not alter rows they do not own. The office's store belongs to the supervisor, who reads and writes everything. The program's normal note filing and canned-text lookups must keep working.

Today the securing code keeps four tables to what each role may see: CMTable, EVTable, BroChkTable and LabOrderLinkTable, listed in kKeptTables. NoteTable and CannedTextTable appear only in kStaffWrites, so every role gets write access to them but no row rules. Once an office is secured, a staff role sees and changes every note and every canned text. That is the gap. Both tables need to join the kept list and get policies that say whose rows they are.

For notes, ownership has two sides. NTWho is the writer and NTPid is the person whose notes the row sits in. A person reads a row if they wrote it or if it is filed into their own notes, so ANNA sees her note on a patient and BEN's note filed into hers. Writing should check NTWho against the connected login, so that inserting in another's name is refused. Filing into someone else's notes as oneself must still succeed, because the message window does that on a confirm. Update and delete should reach only one's own rows. A filter on them makes a stranger's row simply not match, giving zero rows rather than an error. I want the test to pin both outcomes: refused inserts, and updates and deletes that affect nothing. NTWho values are not tidy. A row stored as "ben " with a trailing space and in lower case still has to count as BEN's, so the comparison has to trim and ignore case the way the login-to-role mapping does.

Canned texts belong to a store name. A person's own store is "MSGDB" followed by the first five characters of their id in base 36, upper case, and the office's store is "MSGDB-OFFI". The policy needs that name computed inside the database from the connected person's id. So I want an immutable function that turns an integer into the base-36 digits and takes the first five, covering zero and negative ids as the program's naming would. The test computes the same name in C++ with QString::number(pid, 36).toUpper().left(5), which keeps the two in step. Everyone reads the office store and their own. Writing to the office store is left to the supervisor, and writing to another person's store is refused.

I could filter these rows in the client instead, but the database role is what the server actually sees. The other kept tables already do this with policies, so following that pattern keeps one mechanism. With two more tables consulting the role-to-person lookup on every row, that lookup gets hot. Making tz_role_of a costly, non-inlined plpgsql function, and comparing in the index's collation, probably lets the planner use the PWMTable index rather than working the name out for every login.

The supervisor, MARIA, must read all three notes and all three canned texts, update BEN's note, and insert into the office store. For the program path, a workstation signed in as ANNA has to file a note into BEN's notes through writeNote. Her canned-text lookup of her own store should return two rows, and nothing for BEN's store.

The test puts these rows in place as the unrestricted office. It then checks read counts per login: two each for ANNA and BEN, three for MARIA. It runs ANNA's write attempts with their expected row counts, with -1 meaning refused, and finally confirms that no row anywhere ended up with the text 'changed'.